When a writer is put in front of the program's output, as tests do to refuse flushes or to alter what is written, the read-back check does not look at the bytes that actually reach the file. A program that came out wrong can therefore still pass the check and be written with exit status 0. Whatever the check reads back should be exactly what goes to the file. The check's own warnings should also be shown and should count toward "written with warnings". Finally, the refusal message should say plainly that this is a fault of the post and how to write the program without the read-back.

Today run_post builds the chain the wrong way round. The optional in_front writer wraps own_writer (the file or discard writer). The TeeWriter then sits outside it, sending each piece both to that wrapped writer and to the scratch stream, and run_program writes into the tee. So the scratch copy gets the pieces before in_front has touched them. If in_front changes a word, the file gets the changed text, but check_program reads back the unchanged copy and finds no difference. The read-back is supposed to guarantee that whatever leaves the post does what the job says, and this order quietly breaks that.

The fix is to make the tee the inner layer, over own_writer and scratch.stream(). in_front then wraps the tee, and run_program is given the outermost writer. Now everything that reaches the file also reaches the copy that is read back. A writer in front that refuses flushes still stops output to both, so the failure sweep should behave as before, though I want to re-run it to be sure. I prefer this over teeing inside in_front's writer or comparing the files afterwards, because the chain order is the only thing that is wrong.

The check also returns warnings, and run_post drops them. The host warns of many of the same things in the same words, so printing every one would show duplicates. I'll use host::message_count on each warning text and skip any the run already showed. The rest I print to stderr as "pelk-post: warning:", unless the run is quiet, and count them in a local verify_warnings. That count has to change the final status: written_with_warnings when either message_total() or verify_warnings is above zero. The count is kept even when quiet, because the exit status should not depend on whether the warnings were shown. The verify subcommand gets the same treatment of warnings, so the two paths agree.

The refusal message should say that reading back found a difference and that this is a fault of the post. It should keep the part about the job not passing or the output not being written. It should then point at --no-verify as the way to write the program without the read-back, so a user stuck on a post bug has a way out.

A test should put a writer in front that rewrites "X150\r\n" as "X151\r\n" on a golden job. It should then require the not_written status, an empty output folder, and a stderr line naming the differing line and both strokes. That pins down that the read-back now sees what the in_front writer produced. The run_tool helper needs to accept an in_front writer and a verify option for this.